The scope test that checks the marker dot gliding to the top on silence uses M_PI. That macro is not part of standard C++ and is missing on some compilers and platforms unless extra defines are set. The test should build portably without those workarounds.

TheDotGlidesToTheTopOnSilence compares getMarkerAngle() against -0.2 and -0.36 times pi over two. It gets pi from M_PI. M_PI is a POSIX extension that <cmath> does not always provide. On MSVC, for example, it needs _USE_MATH_DEFINES before the include. So the test compiles on some toolchains and fails on others. Since the project is probably already building as C++20, std::numbers::pi from <numbers> is the standard replacement. It is a double, just like M_PI, so the expected values and the 1e-6 tolerance stay the same.

I could instead define _USE_MATH_DEFINES or write a local pi constant. The first is platform-specific. The second duplicates a value the standard library already gives me. So I'm adding the <numbers> include next to <cmath> and swapping both uses. The test's behaviour does not change. Other files that still use M_PI probably deserve the same look.